Every write to the list file now goes through a step that waits for its own result and reports it. The fire-and-forget write path and its separate background failure callback are left over and no longer needed. Remove them so each failure is reported in one place only, by the change that caused it.

Today ListWriter::runInBackground takes a FailureHandler and keeps it in onFailure_. ListWriter::queue pushes writes with no result promise. In run(), a write that has a promise gets its value set and onWritten_ called. A write without one sends its error to onFailure_. The form hooks onFailure_ up to a dialog, and perform() adds write.failureNote to the error. Since changes now go through submit and each step handles its own result, I plan to delete queue, the handler and the note. Then run() always sets the promise and always calls onWritten_ under the lock. Keeping two paths would keep the chance of a failure being reported twice, or not at all.

Callers must be updated: the form's runInBackground call, and the tests that still call AppendListRecord or RewriteListFile directly, which should go through document.add and removeSelected. These probably relied on queue, and that still needs a look. The tests call runInBackground() with no handler. The undo/redo test should still show a failed write changing nothing in the list, and the waiting test should still show the next change waiting for the one under way.